Restore prints the backup file's name exactly as given, so odd characters in the name go straight to the terminal. The advice it gives after a failed write is built from the port the user typed, not the port the radio was actually found on. Both should be fixed so the restore output is clean and the advice names the real port.

In Commands::restore the "restoring %1" line takes the raw file path. That path is either the user's backup argument or latest.path from the backup store. Other messages in the tool already go through QuotedText::escaped, and the advice builders elsewhere, restoreCommand and checkAdvice, now escape the backup and port too. So this line should escape the path as well. The JSON document still stores the plain file, which is right for machine readers.

The WriteContext passed to judgeWrite carries the port used in the advice text. Today that is the port argument, which is empty when the user lets the tool scan every port. The advice would then leave out --port, or show whatever name form the user typed. radio.connection().portName() gives the port that actually answered, so the suggested command points at the right radio. request.backupPath should keep the unescaped file. Tests should check that a file name with control characters comes out escaped in "restoring". They should also check that a failed restore with no --port still gives advice containing the found port.